When a control drains its socket, it pops packets one at a time. Each pop takes the queue mutex again and rescans the list from the head. Under load this adds per-packet locking and rescanning. Controls should be able to take several of their oldest packets at once, in order, under a single lock.

Today the queue's takeFirst walks from m_first and unlinks the first packet the test accepts, returning null when none matches. Each call to the socket's popPacket takes m_queueMutex and does this walk from the head. The drain loop in the control calls it once per packet, so the mutex is reacquired every time. Non-matching packets for other control ids near the front get rescanned on every pop. I'll replace it with takeUpTo, which continues one pass and unlinks up to `most` accepted packets into an out array, oldest first.

Because unlink changes links, I have to read nextQueued before unlinking. `previous` should advance only past packets that are kept. I'll keep popPacket as a one-element call so existing callers don't change. A test should check mixed ids and batch sizes from 1 to 4. It should confirm the count and oldest-first order, including when fewer than `most` match.